Tensor window parameters such as stride, dilation, pad_amount and filter_size are parsed separately in the TFLite convolution and pooling nodes, in the XNNPACK nodes, and in node selection. These copies can drift apart. All paths should read the same parameters the same way.

Right now NodeCommon::readTensorParam does all the work inline. It checks that the parameter is a tensor. It looks up the static graph tensor through getGraphTensor and recordId. It rejects a tensor that is missing, has no data, or is shorter than count words, and then memcpys the words out. Node selection has to read the same words before any node exists, so the logic is probably duplicated there. The conv and pool nodes each also keep their own name dispatch. I want one free word reader that takes the graph handle. readTensorParam then becomes a thin wrapper that maps its bool result to UME_SUCCESS or UME_GRAPH_ERROR_INVALID_ARGUMENT. The header comment should point readers to that shared reader, so the contract is documented in one place.

The failure cases stay the same: not a tensor, unknown tensor, no data, or too short. The int32_t overload still reinterprets the same words as signed. This also lets me drop the <cstring> and TensorRecord includes. Tests should check that a short, data-less, or non-tensor parameter still fails with INVALID_ARGUMENT. They should also check that the kernel node and the choice read identical stride and pad values.